The torrent module keeps its own private copy of the http(s) URL check for filtering web seeds, because it could not call the launcher's net::is_http_url. Two copies of one rule can drift apart, so web seeds could be judged by a different rule than downloads and the browser. I want a single shared check that the torrent module can use without needing a symbol from that part of net.

Right now keep_http_web_seeds drops any web seed, url seed or http seed whose URL does not start with http:// or https:// (case-insensitive), using an anonymous-namespace is_http_url in admission. Its comment says why it exists: liblauncher-torrent.so cannot link against net::is_http_url, because the launcher does not carry that part of net. So the same logic is duplicated, with a differently named lambda, alongside the out-of-line definition in net. The header already calls it "the one http(s) check", and that is not true while the module has its own copy.

The cleanest fix is to make net::is_http_url inline in net/http.hpp and drop the out-of-line definition. Then every caller compiles its own copy from the single source, and the torrent module needs no exported symbol. Exporting the function from the launcher would be the other route, but it adds a linkage dependency for a dozen lines of pure string logic. Admission then includes net/http.hpp and calls net::is_http_url in both lambdas. I still need to check that including that header pulls in nothing the module cannot link, since it also declares things like global_init. Tests should cover mixed-case schemes ("HTTPS://"), URLs shorter than the prefix, ftp or other schemes being dropped, and all three seed lists being filtered.